During a batch transfer the operator only sees how many records were handled and how many were stored. Records that arrive but cannot be stored disappear into the gap between those two numbers. Some were refused, some were lost mid-transfer. When the transfer is broken off, the dialog cannot say how many failed. A damaged local database file also goes unreported in the window, and the program keeps trying to write to it. The batch dialog should show how many records were not stored, and the operator should be told once, plainly, when the database file is damaged.

Today the adapter in the main window forwards the flow's progress as two numbers, handled and stored. It emits batchProgress with the larger of handledCount() and the batch index. On an interruption it calls showInterrupted(handled, stored). The dialog therefore has to infer failures from the difference. That difference also includes records that were stored before, which count as handled but not as stored. Refused records and lost records therefore look the same as duplicates.

The flow now keeps a third count, the records that could not be stored. Per its header, handled equals stored plus stored-before plus notStored. The batchProgress signal carries that count. The window's job is only plumbing. The lambda in connectFlow takes the third argument and re-emits it. The old-style SIGNAL/SLOT connection in batchCollect moves to the three-int signatures, because string-based connections fail only at runtime, with nothing but a console warning, if they drift, and that makes them easy to miss. The adapter's tidChanged path and batchInterrupted both read notStoredCount() from the flow, so the interrupted view can name the failures too. I am keeping the qMax with the batch index as it is. The dialog's new parameters default to zero, but I still pass the real value everywhere rather than rely on that default.

For the damaged database, a separate singleton watches SQL failures and emits damaged once, with a detail string. I connect it in connectFlow and show a Notifier warning whose text comes from its operatorText. Putting the connection in the window, rather than having the storage layer call the UI, keeps storage free of widgets. The singleton already guards against repeats, so I don't need a flag here. The MainWindow header needs the three-int batchProgress signal declared, and the dialog's slot must match. Other emitters or connections of the old two-int signal still need a check.

A test should feed a batch with one refused record and one lost record and confirm the dialog receives notStored equal to 2. It should also confirm that an interruption reports that same count. Separately, a damage error should produce exactly one warning even when the failure is noted twice.